The mode buttons in the sidebar have their look hard-wired. Their height, corner radius, padding, icon spacing, disabled opacity, fonts and fill, border and text colours are all read straight from global theme values inside the button's own code. That makes it impossible to give a particular button a different appearance, or to check its geometry and colours without the global theme. I want a button's appearance to be handed to it when it is created, so callers decide how it looks. The sidebar should keep its current look.

Right now ModeButton takes its whole appearance from the Theme namespace. The constructor sets the minimum height and focus-ring radius from Theme::ModeButton. paintOpacity uses the theme's disabledOpacity. titleFont builds a new QFont on every call, from the Heading text role, switching between Semibold and Regular weight by selection state. sizeHint and paintEvent each work out the icon size from the Heading pixel size and pull side, iconSpacing, radius, unselectedFill and borderOpacity through a using-directive. The colours come from Theme::color and have opacity applied at paint time. The button cannot be styled except by changing the global theme, and the same derivations are repeated in several places.

The need is to make the appearance an input. I will give the constructor a const ModeButtonStyle& before the parent argument and store a copy in m_style. Storing a copy rather than a reference or pointer keeps the button independent of the caller's object lifetime. The Sidebar builds a temporary ModeButtonStyle() inline, and holding a reference to that temporary would dangle. A value type is also simple to build in a test with known numbers and colours.

I could have put setters on the button, or kept reading Theme and added overrides. Setters would spread configuration across call sites and need geometry updates after construction. Overrides would keep the coupling. One style value holds everything that varies in one place, and the widget just consumes it. I am also moving the derived values into the style. There will be ready-made fonts for both states, and fill, border and text colours for both states with opacity already applied. The painting code then only chooses between selected and unselected, and no longer computes opacity.

Because the fonts now live in m_style, titleFont can return a const QFont& instead of building a font each time. That reference points into the button's own member, so it stays valid as long as the button does. I am pulling the repeated icon-size calculation into an iconSize helper. It is based on m_style.font's pixel size and is used by both sizeHint and paintEvent, so layout and painting cannot drift apart. Inside paintEvent I rename the local to icon so it does not shadow the helper. Side, radius and iconSpacing now come from m_style in every place they are used.

I need to be careful here. iconSize reads the unselected font's pixel size, so the two fonts are presumably meant to share a size. If a style gives them different pixel sizes, the icon will not change on selection while the text metrics will. The new style header needs to exist, and its default constructor must reproduce the current theme values so the sidebar looks unchanged. That means Heading fonts at Regular and Semibold weight, surface fill and surface with unselectedFill, and the accent and panel borders with borderOpacity applied. The text colours are text and muted. Sidebar::makeNavigation must pass ModeButtonStyle(). Any other constructor callers still need a look, because the new parameter has no default and sits before parent.

A test should build a ModeButton with a custom style and check four things. The minimum height and sizeHint height should equal the style's minimumHeight. The sizeHint width should be twice side, plus iconSize, plus iconSpacing, plus the horizontal advance of the text in the active font, and it should change when selection switches fonts. paintOpacity should return the style's disabledOpacity when the button is disabled. A default-constructed style should match the previous theme values.